When there is no partial download to resume, the updater first tries a differential update, and that attempt asks the server for the package's first byte. A server that ignores ranges answers with the whole package, but that answer is not kept: the differential attempt gives way and the whole package is then requested a second time. Users behind such servers download the update twice. The package should be requested at most once in that case. The single answer should be kept and streamed as the download. Not enough disk room should stop the transfer before the body is fetched.

Today DownloadPackage builds a PackageDownload, resumes or starts from zero, and loops over Attempt until the file is finished or PrepareRetry gives up. A held tail is only attached when the download starts at offset 0. The fetch path, when HasResumablePart is false, goes straight into PlanDifferentially. Its remote package learns size and validator by asking for byte 0 alone. Against a server without ranges that request comes back as a 200 carrying the whole body, and the plan falls back to a full DownloadPackage. The status lines in the existing test show this: "Downloading update package", then "Comparing installed files", then "Downloading update package" again. That second fetch is the waste I want gone.

The fix is to make the first request of a fresh download the probe itself. I factor the setup of a PackageDownload and its attempt loop out of DownloadPackage, so that a probing entry point can run the same machinery. While `probing` is set, Attempt asks only up to byte 1. BeginStoring clears `probing` on the first answer and records whether it was a 206. If it was a 200, that answer simply is the download and continues through the normal path. Before writing anything, a caller-supplied `roomFor` check, given the answer's total or 0 when none is named, can refuse. In that case the part is discarded and the loop reports NoRoom. I considered teaching the differential planner to keep a 200 body, but the download code already owns resuming, validation, retries and the stored-bytes callback that feeds the stream. Reusing it avoids a second copy of all that.

Edge cases. A 206 whose single byte did not arrive must not count as "ranges served": the loop sets `probing` again so the retry is still a one-byte request. It resets `rangesServed` after each attempt. If a part already exists, offset is non-zero and probing stays off, so the part is continued as before. A 200 also drops any held tail, which BeginStoring already does. After a successful probe, byte 0 stays on disk as a part, and the caller gets the total and validator.

That leftover byte changes DownloadPackage's tail rule. A later whole download now starts at offset 1, not 0, so the old `offset == 0` condition would refuse the held tail for no reason. I relax it. The tail is used when the part is from offset 0 or its validator and total match the tail's, and the tail starts beyond the current offset and before the end. This keeps the old behaviour for a fresh start. It still refuses a tail from a different file.

Elsewhere, the fetch code has to run the probe through the package stream first. Probably that means extracting the stream setup into a helper so the probe and a plain download share it. It maps NoRoom, Downloaded and Failed straight to results, clearing the partial download and tail file when there is no room. On RangesServed it resets the streamed state and goes on to plan. The plan needs a place for the probed size and validator, and PlanDifferentialUpdate should seed the remote package with them so byte 0 is not asked again.

For tests, the fake server without ranges should now produce one "Downloading update package" line and no comparison. Every run should make at most one request whose URL starts with the package URL. The no-room case should show only the version file and the package with "bytes=0-0", that one answer being cut off at its head.